When a note's page is loaded from memory (for example a note in an encrypted notebook) and a picture is inserted from disk, the picture is copied beside the page but does not show, because that page reads nothing from a folder. The inserted picture should appear at once, and it should be kept with the note once saved.

Today LoadMemory keeps the page bytes in m_loaded and serves the page under a stored-page token, which is the url's host. InsertImage copies the chosen file into the target folder and sends its file name to the page through exec 41. A page held in memory has a grant with no folder, so that name resolves to nothing and the image stays broken until the note takes the file in. I will remember the token in a new member, m_strMemoryToken. I set it in LoadMemory and clear it at the start of StartLoad, before the early failure return, so a later file load never carries a stale token. After the copy succeeds, if a token is held, I read the copied file back and add its bytes and name to that token's grant. I do not point the grant at a folder, because the grant for a memory page has none by design. If the copy cannot be opened, I return kErrFail.

The grant side needs a new function, AddToStoredPageGrant. It does the add under the grants lock and refuses when the token is unknown or the grant is folder-backed. I ignore its result, since a revoked token only means nothing new is served. For the test I use the encrypted-notebook flow. I insert a PNG from disk and check that both images report natural widths, 8 and 5. Then I check that after saving the note holds two attachments, with the original picture first.